When positions are computed on their own threads, two problems show up. A notice whose figure varies by position and stage, such as the pressure read past a curve's end, arrives in the gathered summary flattened into plain text, so one cause is listed many times instead of once with its greatest figure. Also, each position's report files are named on disk as soon as that position is given out, so a run that later ends on a fatal condition leaves some of them behind. Threaded runs should gather figured notices the same way, and a run should leave all of its outputs or none.

The worker thread for a position records its notices in `HeldNotices`, which keeps only text and caption pairs. `give_out` then replays them into `GatheredNotices` with `Notice`. The new `NoticeGreatest` on `Notices` falls back to formatting the figure into the text. Because `HeldNotices` does not override it, every figured notice from a thread reaches the gatherer as a different string. The gatherer keys on caption and cause, so it cannot merge those strings or keep the greatest figure. I will make `HeldNotices` store each notice with a flag, the figure and the trailing text, in the order they arrive. A `tell` method replays each notice through whichever call it came in by. This keeps the held list private and leaves `give_out` with one line. Formatting the figure early and parsing it back later would be fragile.

The second problem is in `give_out` as well. It calls `out.files.name_all()` at once, so a position's reports are on disk before the run knows whether it will end fatally. The runner now keeps `run.held_files` for the whole computation. When that pointer is set, the position's files should move into it with `take`, in position order. I still need to check exactly what `take` does. When the pointer is null, the old immediate naming should stay. The files are handed over before the failure is rethrown, so a failed position's files also stay held and are dropped with the rest.

Tests should check that a threaded run meeting the same figured cause at two positions shows one gathered notice. That notice should carry the greatest figure and list both positions. Unfigured notices should keep their order. A fatal error raised after some positions are given out should leave no report files in the folder.